The bell tests only prove half of what matters. When no sound device is available they check that the child reports falling back to the window bell and stays quiet on stderr. They never check that the X server actually rang, or that it stayed silent when the sound theme played, so a double bell or a silent one would go unnoticed. They also only exercise a missing ALSA card, not a PulseAudio server that is absent. I want the tests to pin down exactly one audible bell per ring, on a real X display, for each of these cases.

Today `ringIn` takes a single ALSA device name, runs the test binary with `--ring` under the offscreen platform, and sets CANBERRA_DRIVER=alsa and CANBERRA_DEVICE to that name. It then reads back what the child printed ("window" or "theme") and its stderr. Two slots use it: one with an unknown device expects "window" and empty stderr, and one with the "null" device expects "theme". What the child says it did is all that gets checked. Nothing looks at whether the X server's bell really fired, and under the offscreen platform there is no X connection to ring in the first place.

To claim "exactly one bell sounds", the X side has to be observed. I'll run the child with QT_QPA_PLATFORM=xcb so its fallback goes to the real display. Alongside it I'll start xkbevd with a config file I write into the temporary runtime dir. That config makes every Bell() event append to a file there. The daemon's own ImAlive bell at startup has to be told to ignore, or every row would see an X bell. If the config can't be written, I return a bell string of "no listener", which fails the comparison loudly rather than passing by accident. After the child finishes I wait a little for the daemon to act, kill it, and record whether the file exists as `xBell`.

The waits are the fragile part. I give xkbevd 300 ms to start listening and another 300 ms after the child exits for the shell command to land. A fixed qWait is crude, but there's no readiness signal to poll, and a missed note would show up as a failure rather than a false pass on the "window" rows. On the "theme" row a late note could be missed, which is the weaker direction. I'll accept that for now. On timeout I still collect stderr and still check the X bell, so the result stays informative.

I don't want to keep adding near-identical slots, so I'm making this data-driven. `ringIn` takes a list of KEY=VALUE strings instead of a device name and splits each on its first '='. That lets one row use the pulse driver with PULSE_SERVER pointing at a nonexistent socket, a case that should fail exactly like a missing ALSA card. The rows are: no sound card and no sound server, both expecting "window", and the "null" ALSA device expecting "theme".

The single `ringsOnceSilently` test compares the reported bell and requires `xBell` to be true exactly when the bell is "window". That's the "once" part: no X bell alongside the theme sound, and a real X bell on fallback. Empty stderr is still required in every row. The skip for a missing freedesktop bell.oga applies only to the theme row, since the fallback rows don't need the sound file.

Beyond this file, the test now needs an X display and xkbevd at run time, whereas it used to run offscreen. How the test is registered and run (DISPLAY, a virtual X server, the package that provides xkbevd) probably needs a look. The existing initTestCase skip only covers libcanberra with ALSA. The pulse row probably also needs canberra's pulse backend, and that is worth checking.